When the five-two schedule window finds that its only month file is damaged, it reports the damage and closes at once. The user cannot get back into the module until someone repairs or deletes the file by hand. A failed save, such as a full disk while making a new month, is not reported as an ordinary error in the window either.

Nothing on disk should end the program or lock the user out. A damaged month should be kept aside untouched, and the window should open on a fresh month. A failed save should be reported while the window goes on with the month it showed. Only a truly unusable data folder should keep the window closed, and that case needs a plain message.

Today `FormShow` calls `Открытие_окна_графика_52()`. When that returns false, meaning no month loads, the window rejects itself on a zero-delay timer. The comment there says each damaged file was reported and nothing is shown or saved. The test `БезЗагружаемогоМесяцаОкноНеОткрывается` pins this: one dialog with "(Количество_сотрудников_графика_52 = 0)", the window hidden and Rejected, and the month file and settings file byte-for-byte unchanged. The action handlers, the tab-change handler and `done` all go through `Защищенно`. Going by the module header, every failure other than a damaged file reaches the exception reporter with the operation's name. That is too harsh for a full disk or an unwritable file.

Refusing to write is right in spirit, since a damaged file must never be overwritten. But leaving it in place is what makes the lockout permanent, because the next open finds the same damaged file. So when the module has to replace a damaged month to go on, it should first move that file aside under a dated name, `<yyyymm>.rspdat.поврежден-*`. A second dialog then names where the file went, and the window opens on a new first month with the defaults of 17 employees. I prefer moving it aside to deleting it: the user's bytes survive exactly and can still be recovered. The same idea covers a damaged newest month with a sound older one. The run of months then ends at the last good month, and a new month can follow it while the kept-aside file stays intact.

Only a data folder that cannot be created still stops the window, for example when a plain file sits where the folder should be. Opening can then throw the planner's data-file error. `FormShow` should catch it and show its text, then reject as before, and the program goes on. The message should start with "Не удалось создать папку: " and the native path, followed by " (" and the reason, and should contain "\nОкно графика 5/2 не может быть открыто.". The comment in `FormShow` also needs rewording, since "no month loads" is no longer the reason it closes.

For commands inside the window, I will add a small wrapper, `Защищенно_в_окне`, around `Защищенно`. It catches that data-file error, shows it, and lets the window continue, while anything else still reaches the exception reporter. I use it for actions, tab changes and `FormClose` rather than widening `Защищенно` itself, because other callers may rely on the current reporting. The save function should return bool and take a text saying what is lost, such as "Новый месяц не создан.". The old file and the record in memory then stay as they were. The temporary file of a failed save must be removed, or the next attempt would trip over it.

Other tests follow the new behaviour. The damaged-file suite now expects the newest damaged month kept aside, `Месяц_последнего_файла_графика_52` at 12, and a fresh start with a "начат заново" dialog when nothing loads. The header comment about what happens on disk needs rewriting too.

In the window tests, I will rework the damaged-month case. The window stays visible after `processEvents`, with two dialogs and status "2027.1 ( 2027 январь )". Exactly one kept-aside file is named in the second dialog, its bytes equal the original, and the settings file is unchanged after close. A new test plants a file where the data folder should be, the parent of the module's folder, and checks the message text and that the file still reads "abc". Another links the next month's temporary path to /dev/full and triggers new month. It expects one "Новый месяц не создан." dialog, the window still visible on 2027.1, and no February file. It then checks that the symlink is gone and that a second trigger reaches 2027.2.